Stamping a freshly written verified file with its backdated modification time goes straight to the operating system. It skips the file-system abstraction. Fault-injection tests therefore cannot make that step fail or freeze it at a simulated crash. The stamp should go through the same file system that writes the file.

Today stamp_written_file takes a raw fd, computes unix_now_ns() minus VerifiedFiles::kWriterBackdate, bails when that is not positive, and calls ::futimens itself with UTIME_OMIT for the access time. Everything else about the file (writes, sync, rename) goes through FileSystem. So the fault file system has no way to fail or freeze the timestamp, and the stamp step is untested under faults.

I'll give FileSystem a set_mtime(fd, mtime_ns, path) that leaves atime alone. I'll move the timespec code into PosixFileSystem, which rejects a negative time. AtomicFileWriter will get a set_mtime that refuses once the writer is done and otherwise forwards to its fs_ with the temp path. stamp_written_file will then take the writer and not an fd, so the fcntl include can go. FaultFileSystem needs a set-time fault kind and must refuse after crash(). Tests should check that the exact nanosecond stamp lands, that a set-time rule fails only set_mtime on matching paths, and that set_mtime fails after a crash. Callers of stamp_written_file also need a look to pass the writer.